The project has several private copies of the same UTF-8 and UTF-16 handling. The text decryption code carries its own UTF-8 validator, and the XML tools and title-casing code each decode and encode code points by hand. These copies can drift apart, so one module may accept text that another rejects. Decryption should share the project's common UTF-8 validation with everything else. Its behaviour must not change: text that round-trips still decrypts, and output that is not well-formed UTF-8 is still refused with the same error.

Right now `Decrypt` base64-decodes its input, checks that the length is a whole number of cipher blocks, and runs the cipher. It then passes the plaintext bytes to a local `isValidUtf8` in the anonymous namespace. That function walks lead bytes for one- to four-byte sequences and rejects any other lead. It rejects a sequence cut off at the end, continuation bytes that are not of the form 10xxxxxx, overlong forms below each length's minimum, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. On failure `Decrypt` throws `CryptoError("the deciphered text is not UTF-8")`. The function is a private copy of logic the project now keeps in one shared place, and the other modules are moving to that place too.

I am deleting the local function and calling the shared `isValidUtf8` from the platform UTF-16 header. The shared function takes a string_view, so I wrap the `Bytes` buffer with a `reinterpret_cast` to `const char*` and its size, and I don't copy it. I could keep a thin local wrapper instead, but that only brings back the duplication I am removing. The comment explaining why the check exists moves to the call site, because it describes that decision and not the validator itself.

What I still need to look at is whether the shared validator is exactly as strict as the one I am deleting. It must refuse overlong encodings, surrogates, code points above 0x10FFFF, five- and six-byte leads, and truncated tails. Any gap would quietly widen what `Decrypt` accepts. Tests should cover four things. Encrypt followed by Decrypt must round-trip for ASCII, multi-byte and empty text. A decrypted payload that is a surrogate, an overlong form or a truncated sequence must still throw `CryptoError` with the same message. The shared validator should get direct boundary cases at 0x7F, 0x80, 0x10FFFF and 0x110000.